The GUI tests reach into the main window's generated form to get at the file table view, its model and the toolbar. They also call window accessors such as fileTable(). This ties every test to the internal layout of the window. The tests should reach these widgets through a test-side path, so the window's internals can change without the tests breaking.

In this column-balancing test, header() walks window->form()->tableView->horizontalHeader(). That only compiles because the test includes ui_mainWindow.h. balancedAfresh asks window->fileTable() for the model and the column balancer. So the test depends on the generated form and on members of MainWindow that exist mostly for tests. The other GUI tests share the same pattern: tableView through form(), stateLabel(), selectionCountsLabel(), the toolbar. I want one set of free helpers, fileView(window) and fileTable(window), used everywhere, so MainWindow can drop form() and hide its table. The helpers should probably live in a shared test header such as startedWindow.h, but that still needs a check. The menu bar can come from QMainWindow::menuBar() instead.

Here the change is mechanical. I drop the ui_mainWindow.h include and route header() and the fileTable calls through the helpers. What the test checks stays the same: after run(step) there are rows, the first section width changes exactly when balanced is expected, and the balancer reports balanced. Those checks should still hold if the helpers return the same view and table that form() and fileTable() gave before.